The pet window's controls are read and changed directly by the other windows: the mini-game, the reset window, the habitat picker and the condition monitor. The language check ("does jezik read English?") is repeated in each of them. The "raise a bar, but near the top just fill it" rule also exists twice, with thresholds picked by hand. This makes every rule about the pet hard to find and easy to break when one copy changes. I want the pet to own its rules and its state queries, so other windows only report what happened. The game must behave exactly as it does today.

Today each window reaches into the pet. The basket window has its own changePet with hit and miss effect tables: it writes sreca directly, calls pet::lower on glad and disciplina, and rewrites the tezina caption. freset's resetPet turns on timerime, calls newborn and enables ime2, and freset's Form_Load switches off main.reset itself. pozadina's choose sets poz1, poz, grass and grass2. Every Serbian/English text is chosen with a hand-written test, jezik.caption() == "English". jezik_Click even builds its own local say lambda. The cause is simple: the pet's header has no vocabulary for any of this, so every caller reimplements it.

I plan to give the pet that vocabulary in its header. First, read-only queries: asleep, walking, ill (health below a named illLevel of 500), inEnglish, and a say(serbian, english) helper. Second, event methods that the other windows call: throwMade, playEnded, resetConfirmed, resetWindowOpened, habitatChosen and noticeClosed. I could instead keep the free helpers and just make the fields they touch easier to reach. That would leave the rules scattered, so I am putting them on the pet. I also want a shared static raise beside lower.

The raise rule is where care is needed. The existing thresholds are 2195 for discipline's 100, 2195 for a stroke's 10, 2195 for a hit's 70, and 2275 for a miss's 20. Two of them equal fullBar minus the amount, so that becomes the default fillFrom. The stroke and the hit fill earlier than that, so they pass 2195 explicitly to keep today's behaviour. The comparison stays at or above fillFrom, and at the threshold the bar is filled. raise returns whether the bar rose by the full amount, because the costs (lower on the paying bars) apply only then. The weight loss applies on every throw, as now. playEnded re-enables the actions but deliberately leaves Command3 alone, because treatment belongs to the monitor. I still need to check that the monitor's own ill threshold matches 500, and that the basket's unload now routes through playEnded.

Tests should pin raise at the boundaries: just below fillFrom, exactly at it, and the stroke at 2195 and 2194. A hit and a miss should each check happiness, hunger, discipline and weight. say should follow the language after a jezik click. A reset with and without a password should produce the named newborn flow.